After a message box closes, the window that was active before it does not always get activation back. Under Wine, focus events still in flight can hand activation to a different window. The window the user was working in should always be active again once the box is dismissed.

Today Win32Platform::showMessage records GetActiveWindow before calling MessageBoxA with MB_TASKMODAL. Afterwards it calls SetActiveWindow on the remembered window only when GetActiveWindow returns nullptr. That covers the case where the box disabled the thread's windows and activation found nowhere to go. It misses a second case: under Wine, focus events that are still queued can make activation settle on some other window of ours. Then GetActiveWindow is non-null, the check fails, and the user is left in the wrong window. So I am widening the condition to "the active window is not activeBefore". The existing guards stay as they are: a non-null activeBefore, IsWindow and IsWindowEnabled. They prevent reactivating a window that was destroyed or disabled while the box was open. If activation already returned correctly, nothing happens.

The test drivers read results and press buttons after message boxes. They probably ran into the same stray activation. I will add activate calls after settle in waitForResult and in checkSystemAt12, acting as a user's click would. That way the tests pin down behaviour on the target window no matter which window the system activated.